The data-log window's workbook exports need the company-details header block. Today that block can only be written where the logo setting puts it, and always with its fill and frame. A plain report needs it in a chosen column range and without that formatting.

Exportar_Datos_Empresa today picks its first column from Sin_Logo: column A when there is no logo, D when there is. It always colours each row's first cell with Color_Empresa and draws the frame around the merged rows. The data-log workbook exports, basic, complete and per outlet, are probably going to call it. For them the placement should come from the caller rather than a global, and a plain report should get the text without the fill or the borders.

I'll add an overload that takes the starting column offset, 0 or 3, and a con_formato flag. The existing one-argument version stays and forwards with Sin_Logo ? 0 : 3 and true, so current callers behave exactly as before. I prefer that to changing every call site, and to a second copy of the block. Without formatting the block skips the colour and returns 8 right after the values, before any borders. With all three lines empty it still writes nothing and returns 0. A test should check that the unformatted variant has no fill or borders and still reports 8 rows.